Today a recording stores a save as the saved field values. Any change to the saved fields therefore breaks every older recording, and a save the game only looked at cannot be recorded at all. Recordings should keep the save file's own text so that another version of the game can still replay them and report where the two differ. A save written with Windows line ends should count as the same as one written with plain line ends.

Right now the SameAs comparator compares SaveFile and Saved events by their `values` arrays, which are tied to the current layout of the saved fields. I'm switching both events to hold the file's text instead. For Saved, the `kept_as` and `changed` comparisons stay as they are. For SaveFile, `kind` and `reason` stay.

Comparing raw text would be wrong across platforms. The Windows store writes "\r\n" and every other store writes "\n", and a save reads alike either way. So a replay on another OS must not report a difference just for that.

I'll add `with_plain_line_ends`, declared in the header. It turns each "\r\n" pair into "\n" and leaves a lone "\r" alone. Both sides go through it before comparing.

It loops over `find` on a string_view and appends the text between matches. It has to handle an empty string, a trailing "\r\n", and text with no line ends at all.

The reader and writer also need to change for format 2. Format-1 numbers have to be turned into text, one value a line. There is also a new not_read kind.

Tests should pin down the following:
- A SaveFile or Saved whose text differs only by "\r\n" against "\n" counts as the same.
- A stray "\r" still makes the texts differ.
- A save text holding odd bytes round-trips through write and read.